Packing a folder that holds a link such as /proc/self/fd can pull in the archive being written, or a scratch file of the same call. The archive then grows as fast as it packs itself. Such a source should be quietly left out, however it is reached, and no event should be reported for it.

Today OpenEntry calls OsOpenSource on the path and packs whatever opens. The only guard is the name-based skip of ".zf…tmp" files in the source folder. That guard misses a path that reaches the unnamed archive or a worker's spill file through another route. Names can't catch this, so I compare identity instead. OsOpenSource gets an optional OsFolderId out-parameter, and a new isOwnFile callback on ZipWriter, with ownFileContext, decides whether the source is one of ours. When the callback is null, no id is requested and behaviour stays as it is now. An id whose index is 0 counts as unknown and is never matched.

On a match I close the source, reset it to kNoFile, set systemError to 0 and return the new ErrOwnFile. The plain open-failure path now also goes through OsClose(kNoFile), so OsClose probably has to tolerate kNoFile. That needs a look. The callback may run on any thread that opens sources, so the set of ids behind it must be safe to read there. The header docs need the same rule written down. A test should pack a folder holding a /proc/self/fd link, with one thread and with four, writing to a file and to a pipe. It should check that big.bin is present and that no entry's content starts with a local header signature.